The show only plays from the beginning. There is no way to jump to a later moment, go back, or start partway in, and checking a scene forty seconds in means sitting through everything before it. I want to seek while watching: Left and Right move ten seconds, Page Up and Page Down move by scene, and Home goes to the start. Starting the show at a given time should also work. A sought frame must look exactly like the same frame reached by playing straight through, because particles, flickers, clouds and fog all depend on what the earlier frames did.

Right now the player has a single path. The frame loop reads the music clock, runs one body, presents, and steps a virtual clock only when one exists. The live player paces bodies on its grid and follows pause. Nothing moves the clock anywhere except forward, and nothing puts the show's state back the way it was. Much of the 3D work carries state from one frame to the next: the echec scene's particles, flickers and clouds, the fog, and the random stream. Jumping the clock alone would draw a frame that never occurs in a real run.

So a seek has to do two things. It moves the music, and it brings the show to the state a straight run would have at that point. Going forward is just running the skipped bodies. Going back means first returning the show to how it stood right after load, then replaying every body up to the target. I will keep that start state when the show loads and drop it at teardown. The replayed bodies must be invisible. The device throws their draws away and holds its records, the log is held, and the per-frame callback is swapped out, so a seek leaves no trace, logs nothing and captures nothing. I considered reloading the show to rewind it, which the existing load path would allow, but it reopens files and music and is slow. Snapshotting at every scene would mean keeping copies of every piece of scene state in step with the code. One start snapshot plus a replay stays correct as scenes change.

The music clock needs its own rule. The track loops, so the stream position for a show time is that time modulo 74180 ms, the show time of one pass. If a shorter file cannot reach the requested point, the seek lands at the start of the following pass, and the show then seeks to wherever the music actually landed. I will cover this in the music clock tests. The key queue belongs in the SDL window, and repeated key presses simply queue up. When the player is paused, the sought frame should be drawn immediately.

The seek targets need their own rules. Back stops at zero, and forward from 235000 gives 240000, so it probably stops at the show's end. Previous scene goes to the start of the window before the current one: from 40000 that is 12600, and from 31000, which is the start of a window, it is also 12600. Near the start, previous scene gives zero. Next scene from 12600 is 31000, from 100000 it is 136000, and past the last scene it stays where it is. Home goes to zero.

The main test should run straight to the first grid frame at or after 20000 with recording off, then record that body. Next it seeks forward to 100000, which should land on frame 6000 in the fogged greets, and draws that frame so the fog and scene state change. Then it seeks back to 20000. Afterwards the trace must be empty, frames_run must equal the straight run's count, the pacer's next frame must be the target, and the recorded body must match.

The record compares the calls, the vertex bytes of each draw and the full render-state table. Vertex buffers created during a frame are numbered by how many were made before, so a replay changes those numbers. I will strip the number from "vb#" with a regex before comparing, and leave everything else exact.